The video widget and the mpv player expose test-only readers like grabFrameForTesting and positionForTesting in their public interfaces, where production code could call them too. These test hooks should leave the public API. Tests still need the same access to frames, position, path and subtitle.

Today MpvVideoWidget declares grabFrameForTesting publicly. It maps the widget's origin into its top-level window and grabs that rectangle from the screen. MpvPlayer likewise has public positionForTesting, pathForTesting and subtitleTextForTesting. Anything can call them, and the "ForTesting" suffix is the only guard. I want them private, with a single test-side class as the only caller. So I forward-declare test::MpvProbe inside the tivora namespace, make it a friend, and move the readers under private with plainer names, such as grabFrame. In the player header the names are livePosition, openPath and subtitleLine, with a note that they ask mpv now rather than returning the last observed value. I could have used a separate test-only subclass or accessor header. A friend keeps the existing implementations untouched, though, and needs no virtuals.

The implementation only needs the rename. Every test caller moves to test::MpvProbe::frame, position, path and subtitle and includes the probe's header. That header, media/MpvProbe.h, still has to be written with static forwarding functions. No behaviour changes. The existing tests that check frame colour, size and position keep pinning the same results. A passing build is itself the proof that no other code uses the old public names.